Several source files build QString and QChar values straight from plain `char` and `const char*` literals: `'['`, `"INT"`, `"''"`, `','` and so on. They depend on Qt's implicit ASCII-to-Unicode conversions. This blocks compiling the project with Qt's stricter string-cast settings. It also hides which encoding each literal is assumed to have, and some conversions cost a runtime step. I want every such literal made explicitly UTF-16, so the code builds cleanly with implicit casts from ASCII disabled. Behaviour must not change. Overlong lines touched along the way should be wrapped to the project's usual width.

In the database connection code, many spots rely on implicit `char` to QChar and `const char*` to QString conversions. `unbracket` checks `startsWith('[')` and `endsWith('`')`. `affinityOf` calls `contains("INT")`, `contains("CHAR")` and so on. The ALTER COLUMN path in `Connection::execute` does several things this way: it builds the probe statement with `column + ' ' + ...`, escapes table names with `replace('\'', "''")`, splits the CREATE text by comparing `create[i]` to `'('`, `')'` and `','`, quotes column names with `'"' + name + '"'`, and joins them with `cols.join(',')`. `Connection::query` takes the alias with `section(' ', -1)`. The other files in this change have the same pattern: the SQL tokenizer, the key/value file reader and writer, and the path helpers.

All of these compile only while Qt's implicit ASCII casts are allowed. Turning on something like `QT_NO_CAST_FROM_ASCII` breaks every one of them. That setting is probably what we want project-wide, because it forces each literal to declare its encoding and avoids a runtime conversion for `const char*`. So the fix is mechanical. Single characters become `char16_t` literals such as `u'['`, `u'\''` and `u','`. Multi-character strings become `QStringLiteral`, as in `QStringLiteral("INT")` and `QStringLiteral("''")`. I choose these over wrapping the literals in `QLatin1Char` or `QLatin1String`. `u'x'` converts to QChar with no cost, and `QStringLiteral` is already the style used throughout this file, for example in the `pragma_table_info` and `sqlite_sequence` queries. The file uses `QLatin1String` once, for the `" JOIN "` check, and I leave that as it is.

I have to confirm each replacement picks an overload that already exists. `QString::section` and `QStringList::join` take a QChar. `QString::remove` and `replace` take QChar, or QChar with QString. `startsWith`, `endsWith`, `indexOf` and `lastIndexOf` accept QChar. `contains` accepts a QString. Concatenations such as `u'"' + value + u'"'` and `u'\'' + QString(table).replace(...) + u'\''` still produce a QString, because one operand is a QString. In the key/value writer, `"]\n"` has to become `QStringLiteral("]\n")`, since a bare `const char*` there would again need the implicit cast. Comparing a QChar from `create[i]` with `u'('` is a plain UTF-16 code unit comparison, which matches the old ASCII comparison for every character involved.

None of this should change behaviour. The literals are all ASCII, so the old conversions and the new ones give identical UTF-16. The bracket and backtick stripping, the affinity classes 1 to 5, the depth-tracking comma split of the CREATE statement, and the doubling of `'` inside table names all stay the same. Non-ASCII identifiers were never part of the literals, so they are not affected.

Several edited lines are already long, for example the `unbracket` condition, the `affinityOf` checks for CHAR/CLOB/TEXT and REAL/FLOA/DOUB, the probe construction, and the `info2` query. I am touching them anyway, so I wrap them and put the early `return` or assignment on its own line. The single-line brace block in the comma splitter becomes a normal multi-line block.

For tests, the main check is that the project compiles with implicit ASCII casts disabled. The existing behaviour is worth pinning down. `unbracket` should strip `[x]` and `` `x` `` but leave other text alone. `affinityOf` should keep its classification, including an empty type mapping to 3. An ALTER COLUMN on a table whose name contains an apostrophe should rebuild correctly, keep its column order, and keep the AutoNumber sequence. Tokenizer and key/value round-trip tests should run unchanged as well, covering escaped backslashes and newlines.